Every plug carries its own source and destination connection lists and its children lists, even though most plugs, the properties of an object, never get a connection or a child. With many nodes in a scene, each holding dozens of properties, this empty bookkeeping adds up to a lot of memory per object. Plugs that have no links should cost little more than a pointer for them. The public plug interface, and what it reports for counts, lookups, children and the filter, must stay exactly as it is now.

Today RPlug holds four std::vector members by value: sources_, destinations_, children_ and members_. Every accessor reads them directly. GetSourceCount and GetDestinationCount take their sizes. GetSource, GetSourceConnection and IndexOfSource hand them to the static helpers PlugAt, EntryAt and IndexOf, and GetChildCount reads children_. Four empty vectors are paid for on every plug, whether or not it ever connects. This sits alongside other footprint work on nodes: pivot sets made on first use, take trees made on demand, and a denser property name index. Plugs are likely the largest remaining per-property cost.

I plan to gather the four lists into one private Links struct, held through a std::unique_ptr that stays null until a plug first needs a list. Reads go through ReadLinks, which falls back to a single shared empty instance from a static NoLinks(). Private Sources(), Destinations(), Children() and Members() wrap that. The inline public accessors then only swap sources_ for Sources(), and so on, and need no null checks of their own. Writers call EditLinks, which allocates on demand. I considered keeping the vectors and only shrinking them, or a small-vector type, but an empty vector already costs its full size. One pointer with a shared empty fallback is the smallest change that keeps the const read paths simple. I keep the struct whole rather than splitting connections from children, because one allocation per linked plug is easier to reason about than two.

The filter is the other field to look at. The current comments say a null filter means the accept-all filter of class id -1. I want a default plug to carry only a null pointer and still answer GetFilter as it does now. So filter_ stays null by default, and a filterCleared_ flag records that SetFilter(nullptr) was called explicitly. GetFilter moves out of line to resolve between the two cases. I still need to check the constructor, SetFilter and FindFilteredSubPlug so the filter each of them sees is what it was before, including the accept-all comparison. While in the layout, I move filter_ next to the pointers and put the new bool beside dying_, so padding does not eat the saving.

Edge cases matter here. NoLinks() must never be written through, so every mutating path in the source file needs a look: connect, disconnect, ReplaceSourceAt, ReplaceDestinationAt, child registration in SetFilter, the removal from the owner's members by memberSlot_, and the destructor's cleanup. Each must use EditLinks, or return early when links_ is null. The destructor and Destroy should not allocate a Links just to find it empty. An owner's members list is indexed by the child's memberSlot_, so that list must be created before the first slot is given out. Once made, a Links stays for the plug's lifetime. Freeing it when it empties again would risk references held during iteration.

The <memory> include comes in for unique_ptr. Code that touched the old members by name, probably only in this class's source file, has to move to the new accessors. Callers outside use the public interface, so they should not need changes.

Tests should cover a fresh plug, which must report zero sources, destinations and children. GetSource and GetChild must return null for index 0, IndexOfSource must return -1, and GetFilter must match the old default. After a connection, a disconnection and a replacement, counts and order must be as before. Registered children must keep registration order, and FindFilteredSubPlug must still find the last matching child. Destroying a plug that never had links, and one that did, must work. SetFilter(nullptr) must be checked against both the default state and a plug whose filter was set and then cleared.